When a text opens with one very long first line (hundreds of thousands of characters, unwrapped), the viewer has to measure that whole line before it can draw anything, so the first paint stalls. The wanted behaviour is that the first row of that line shows at once and the rest of the line is measured in idle time. Anything that actually needs the line, such as moving the caret to its end, should still get the full, correct line. This keeps opening such files responsive.

Today PaintLines goes to the first row through GotoLine, and that fills in NextLineStart, MapLineWidth and MapLineLength. For line 0 that means reading the whole line. The idle measurement with a paint budget (MeasureLine, LeaveRowsPending, MeasurePendingRows) only covers the lines after a row that has already been drawn, so a giant first line breaks the budget. I want the map line to be able to stay "open": the paint draws the visible part of row 0, treats the line as unbounded in width and length, leaves the rows below pending from LineStart, and idle steps measure the line one budget at a time. Once the line is measured, CloseMapLine runs and the pending start moves on to the following line.

The hard part is keeping every other path correct. Guarding each reader by hand is fragile. Instead I am wrapping NextLineStart, MapLineWidth, MapLineLength, LineWidth and LineLength in a value type whose read or write closes the line first. Only the paint, the caret at the line's start and the idle handler take an open line as it is. Some call sites then need an explicit type, such as the std::min in the mail editor's quote string. When there is no idle hook, the line is closed before painting.

The test needs to pin down several things. With a 700000-character first line followed by "b" and "c", the first paint draws a single row that starts with 'a' and is no wider than the window. Rows are left pending. Asking for EndOfLine, even before any idle time, puts the caret at 700000 with the next line at 700001. Idle steps clear the pending rows, and a repaint shows "b" and "c". The map lengths are then exact. The random-move test should also get a long first line under a small budget.